The search command's CSV output and the star list's CSV export are meant for other programs to read, but the output is wrong for that. The command puts a "condition:" line ahead of the header, which a reader takes as a data row. Fields also carry the grid's display padding, so the Bayer letter comes out as "alpha ". Both outputs should hold the plain CSV with the bare values.

Today the `search --csv` command prints a "condition: …" line before the header row. Its fields come from the display table, so Bayer letters keep their trailing pad ("alpha ", "beta "). The main-form test copes with this by dropping everything up to the first newline before comparing the exported file to the command's output. A CSV reader would treat that condition line as a row, and the padded values are not the real data. I want both outputs to share a table built for export, with each text stripped of its display blanks, and the command to write only the CSV to standard output.

In this test I stop slicing off the first line and compare the written file to the whole printed output. I also pin the Vega row as "7001,Vega,alpha,3,Lyr,0.03" so the unpadded Bayer value is checked, not only the header. The command's own tests need their expected strings updated in the same way, and they should assert that stderr is empty. Whether the grid itself still shows the padding probably needs a check elsewhere.